The import summary counts seats whose racer is missing from the racer table, but not how many distinct racers that is. It also cannot show which result updates change a stored position and which change a code. The summary should report missing racers once each, alongside the seat count. It should also tell whether a re-import overwrote positions entered by hand, so users can trust what was changed.

Today StoreSummary counts notInTable once per seat, so a racer who rides several races counts several times. Nothing keeps the registration numbers, so the importer cannot say how many people are missing. I'll put a QSet<int> of registration numbers in StoreSummary. storePrograms inserts boat.toban wherever it increments notInTable. The importer joins the sets across days before taking the size, because one racer may be missing on several days and a per-day count would double-count.

In ResultsPlan, planResults only folds each seat's difference into a single changes flag. I'll add changedPositions and changedCodes so each changed seat counts under one of them: positions when the new position is non-zero, codes when it is zero. A test should pin this down. Re-importing unchanged files should report nothing. Editing one place and one code by hand should give changedEntered 2, with exactly one position and one code rewritten. The summary text should also change to show "N 人（M 席）".